Two problems in the CLI's result-file commands. When saving a result or writing a report fails, the user only sees a generic "save failed" message, even when the store knows the actual reason. Also, `result convert` accepts a super media file (.zsm) as its output, but a file written that way would not load back as the same bets. The save and report commands should show the store's actual reason when it has one. Convert should refuse a .zsm output with a clear message, and its help text should state which extensions mean what.

Right now SaveResult and CmdResultReport print the fixed text "对不起，投注结果保存失败！" whenever SaveToResultFile or SaveReport returns false. TChipStream already records a message in lastError_ through Refuse and exposes it as LastError(). The header comments now say SaveReport sets LastError when the store or the options are at fault, for example a separator the reader could not take out again. The fix is to print LastError() when it is non-empty and fall back to the fixed text otherwise. The fallback is needed because a plain I/O failure probably leaves the error empty.

For convert, the store's own comment says .zsm is refused as a save target because it would not round-trip. I want the CLI to catch this up front with a specific message: .zsm files come from the media window and cannot be a conversion output. I check the extension of args[1] before Transform runs, so nothing is loaded for nothing. The check lowercases the extension with tolower on unsigned char, so ".ZSM" is caught too, which is why cctype is needed. I return kRefused, matching the other failures. I still rely on the store for the actual format choice: .txt and .zc are written as text, anything else as binary. The help line should say the same.

Tests should cover a few cases. A ".ZSM" or ".zsm" output makes convert return kRefused with that message, and the output file is probably not created. A report save that fails because of the options prints the store's reason rather than the generic text.